Scenes that limit drawing to the picture band still pay heavily for their clears. A clear issued while the band clip is on costs about twice what a clear of the whole window costs, because the renderer draws it as a shaded quad instead of clearing tile by tile. This wipes out much of what the clip saves. Clears in clipped scenes should cost no more than a full-window clear, and the clip should stay in force for the drawing that follows.

Today ClipToPictureBand enables the scissor test, and its comment says the limit covers clears too. So every glClear that follows, whether in BeginSceneFrame, in the sphere and atom scenes after they clip, or the depth clear in the season scene, is a scissored clear. The renderer handles a scissored clear as a quad shaded pixel by pixel, which costs about twice as much as the tile-wise full-window clear. Clearing the bars as well does no harm, because the letterbox covers them before anything reads the frame. I will add a helper that takes the glClear mask. It records whether GL_SCISSOR_TEST is enabled, turns it off, clears, and turns it back on only if it was on, so callers that never clip are left as they were.

The alternative is to make each scene clear before it calls ClipToPictureBand. That is fragile, and it fails for season, which clips again before its depth clear. Every clear that can follow a clip has to switch to the helper, and I still need to check the other scenes for plain glClear calls. The ClipToPictureBand comment must stop saying that clears are limited. A test should confirm that the helper clears the whole window and leaves the scissor state exactly as it found it, in both the on and the off case.